Files the program writes, such as config.ini, the settings file and the saved replies like login.txt, currently come out with whatever mode the system's umask allows. Under the common umask of 022 that means anyone on the machine can read them, and a config.ini that was already world-readable stays that way after a rewrite. These files hold the user's account details and booking settings, so they should belong to the user alone. A new or replaced file should be owner read/write only, and a file the user has already made stricter, such as owner read-only, should keep that stricter mode.

Every file write in the program goes through WholeFile: WholeFile::write for raw bytes, WholeFile::writeTextLine for the GBK reply lines, and IniFile::write for settings. As far as I can tell, the file gets created with the default mode, so the umask decides who can read it. With 022 that is 0644. Replacing an existing file probably doesn't keep or tighten its mode in any deliberate way. I still need to check how the replacement is done (a temporary file renamed over the target, or a rewrite in place), because that decides whether the old mode survives at all.

The rule I want is a mask rather than a fixed value. A new file gets 0600. A replaced file gets its old mode reduced to the owner's read and write bits and nothing more. So 0644, 0666 and 0640 all become 0600, 0600 stays as it is, and 0400 stays 0400 because the user deliberately took away write. Forcing 0600 every time would be simpler, but it would loosen a file the user had locked down, and the point of the change is to never make a file more open. Relying on the umask doesn't work either, because the test and real users both run with 022. Writing over a 0400 file still has to succeed and leave "new" as the content, which probably works through the replace-by-rename path. I'll confirm that rather than assume it. Applying the rule inside WholeFile means IniFile and writeTextLine pick it up without their own handling, as long as they really do go through it, which is worth checking.

The test sets umask(022) once in initTestCase, so the outcome doesn't depend on the environment running it. A new modes test is data-driven. Each row gives the mode before the write (-1 meaning no file exists yet) and the mode expected after. The test writes "old", applies chmod with the before mode, calls WholeFile::write, then compares st_mode & 07777 and checks the file's content. It also writes a fresh file through IniFile::write and one through writeTextLine in the same directory, and both must come out as 0600. That needs sys/stat.h for chmod, stat and umask.

The end-to-end client test should cover the same ground across the real flow: config.ini made 0644 beforehand, then log in and book, and every file the flow writes should end up 0600.